The card designer only lets you select a gadget by clicking it on the canvas. You cannot move or resize gadgets with the mouse, and there is no way to line several gadgets up with each other. Placing gadgets means typing numbers into the property list, which is slow and makes neat layouts hard. Wanted: dragging on the canvas, with each drag undoable as a single step. Also wanted: an "Ausrichten" submenu under "Bearbeiten" for aligning, sizing alike and distributing selected gadgets, and a "Raster anzeigen" switch in "Ansicht".

Today the main window connects the canvas's leftClicked signal directly to selectGadgetAtPoint and does nothing else with the mouse. The history only knows runEdit, which begins and commits around one command that runs synchronously. A drag, though, starts on press, changes the list on every move and ends on release, so it does not fit that shape. I will add beginStep, commitStep and rollbackStep on the window, wrapping history.begin, commit and rollback. A cancelled drag can then leave no trace. commitStep also refreshes the edit actions, as runEdit does.

I will not grow the click lambda. Mouse handling goes into a separate CanvasMouse object, which the window owns and forward-declares, and it drives these step calls. drawCard will mark grips on the items so there is something to grab. The alignment commands get new ids, 60 through 70, alongside Undo and Redo. ShowRaster is a view switch with id 45. Because it has no key, the view-switch table needs Qt::Key_unknown treated as "no shortcut". applyView passes the raster to the canvas. The align entries need enough gadgets selected to make sense, and some need more than others. updateAlignActions refreshes them when "Bearbeiten" opens, which is cheaper than tracking every selection change.

In the tests, the expected menu text gains a separator, "&Ausrichten" and "&Raster anzeigen". The canvas click checks must use real QTest mouse clicks rather than emitting leftClicked. The checks still need to show that the ordinary gadget wins over the page under it, and that a click on empty canvas clears the selection while the shown card stays.